In the test case table, the two standard-output cases, one where the stream is full and one where it starts closed, are written out as two near-identical blocks. They differ only in the case name, the stream state and the reason text in the error message. The duplication makes them harder to read and easy to let drift apart. I want them expressed once, with the same expectations kept.

Right now each block builds a case with Succeeds(name, std). It then sets status to 255 and out to empty, sets err to the shared prefix plus "standard output: cannot write: " and a reason, and sets streams.out. The first block uses Out::kFull with "No space left on device". The second uses Out::kClosed with "Bad file descriptor". Each then pushes the case. Everything else is identical. I'll put a small local lambda, refused, that captures e and std by reference. It takes the name, the Out value and the reason string, and returns the finished Case. Each call site then becomes a single push_back.

I keep the lambda local rather than adding a helper at file scope. Only these two cases use it, and it depends on e and std from the enclosing function. The comment about a closed stdout belongs to the second case only, so it stays above that call. The shared comment is reworded to say that every image is still written and the status is -1, seen as 255. The expected values don't change, so the tests should pin down exactly what they did before.